When attachments are dragged from the attachment panel onto a note in the node tree, nothing clearly marks which note would take them. The tree shows its drop marker only for its own node drags. The target note should be visibly highlighted while hovering, and cleared when the drag leaves or drops.

Right now acceptAttachments checks the model's canDropAttachments for the row under the cursor and accepts with visualRect(index) as the answer rect. That rect only limits which region the accept applies to. It paints nothing. QTreeView draws its drop indicator only for drags of its own nodes, so an attachment drag gives no feedback about which note it would land on. I'll have the view remember the target in a QPersistentModelIndex, so it stays valid if rows shift. A plain accept() replaces the rect-limited accept, so every move recomputes the target. paintEvent then draws a framed, translucent Highlight-coloured rectangle over that row after the base painting.

The target has to be cleared in every exit path. That covers a rejected move, dragLeaveEvent (which still calls the base class), and the attachment branch of dropEvent. When the target changes, I repaint only the old and new rows' rects. A test should check that the frame follows allowed notes, disappears over disallowed ones, and is gone after leaving or dropping.